Both ReadWholeSource and ReadStatement in TDynamicTree build their level query the same way, each with its own copy of the code. Each one makes a TADOQuery with a deleter that closes and frees it, points it at the tree's connection, sets the SQL and fires OnLevelQuery. Each one then lists the same four prefetch columns. The two copies can drift apart, for example if one gets a new column or a change to the announcement and the other does not. I want one definition of each, shared by both paths, with behaviour left exactly as it is.

ReadWholeSource and ReadStatement contain the same block word for word. It constructs a std::shared_ptr<TADOQuery> whose deleter calls Close and then Free, sets the connection to FAdoConn, sets the SQL text, and calls OnLevelQuery(this, sql) before anything opens. After that, both build a TLevelPrefetch::TColumns from FFieldId, Trim(FFieldPid), FFieldIsLeaf and FValueIsLeaf. Only three things differ between them: where the SQL comes from (WrappedStatement(QString()) or LevelStatement(ids)), what happens when Open fails, and whether the result goes to FileWhole or File. ReadWholeSource catches the failure and returns false. ReadStatement lets the exception propagate.

I'll make two private members. LevelQuery(sql) returns the prepared, announced query without opening it. LevelColumns() is const and returns the column tuple. The header needs both declarations and an include of <memory>. Leaving Open to each caller keeps the try/catch in ReadWholeSource and the propagating Open in ReadStatement exactly as they are now. A helper that opened the query itself would have to choose one of those two error policies. The order of events does not change: OnLevelQuery still fires with the final SQL before Open, so a listener sees the statement even when opening it fails. The custom deleter stays inside the shared_ptr, so the query is still closed and freed when the last holder drops it. That includes FPrefetch if it keeps the query after File or FileWhole. I'll write a short comment on LevelQuery saying this.

This is a pure refactor. The tests should confirm that each path still announces exactly one statement with the same text, that a failing Open still makes ReadWholeSource return false while ReadStatement still throws, and that ReadStatement still falls back to node-by-node loading through StopBatching when File rejects the parent column.